Every device card builds its whole setting page (type, name, model, address and IP boxes, plus the validator and the English labels) when the card is created. Most cards are never set up by hand, so this work is wasted and slows startup when there are many cards. The page should be built only when a user first opens it, and it should still show the card's current record.

At present the deviceWidget constructor sets up the setting widgets from ui_devicewidget. That means it puts an IP validator on lineEdit_IP, hides the address label and spin box, and applies the English texts through applyEnglishTexts. It also connects every setting box to onSettingChanged, even on cards nobody will ever edit. I plan to move those boxes into their own Ui::deviceSettings, held in m_settings and built into tab_setting. The build is triggered from currentChanged when index 1 is shown, not from pushButton_set, so any code that calls setCurrentIndex(1) also gets a built page. I delete m_settings in the destructor. The constructor keeps only the label_deviceName English text. record() and setRecord probably have to work without the page, holding the record and copying it into the boxes once they exist.

The window test edits lineEdit_deviceName directly, so it now has to click pushButton_set first. The same goes for the manager tests. The widget tests should check that label_address does not exist before the page is opened. They should also check that setRecord gives the same boxes, visibility and record whether the page is opened before or after the record is set.